Two overlay paths in the GL drawing backend each set up their own window-pixel projection: the begin/end overlay pair and the frame-rate readout. Each saves the projection and modelview matrices, loads an orthographic pixel space with the origin at the bottom left, and then restores the matrices afterwards. Because the code is copied, a fix to one copy can easily miss the other, and the two paths could quietly start placing overlays differently. I want this setup to live in one place. The GL calls each path issues, and what ends up on screen, should stay exactly the same as they are now.

Right now `beginOverlay` does all of its setup inline. It pushes every attribute, sets the viewport to the window size, and turns off depth testing, lighting, 2D texturing and face culling. It turns on alpha blending. Then it switches to the projection matrix, pushes it, loads identity and an ortho, and does the same push and reset for the modelview. `endOverlay` pops both matrices and then pops the attributes. `drawFrameRate` has its own copy of the matrix work: it pushes the projection and loads `glOrtho(0, width, 0, height, -1, 1)`, resets the modelview, draws the red text and optional RGBA image, and then pops both matrices in the same order. The duplication is the problem. There is no actual bug here.

I will pull the matrix push and reset into a private `pushPixelProjection(width, height)` and the matching restore into `popPixelProjection()`. I will also add a short comment saying these calls place overlays in window pixels with the origin at the bottom left, over whatever the charts left in the matrices. `beginOverlay` keeps its attribute and capability setup, then calls the push. `endOverlay` calls the pop and then `glPopAttrib`. `drawFrameRate` swaps its two inline blocks for the two calls. Everything else in it stays as it is: the depth-test toggle around the drawing, the inner attribute push and pop around `glDrawPixels`, and the final `stateChanged()`.

I don't want to fold the attribute push or the state toggles into the shared helper. `drawFrameRate` deliberately does not push all attributes. It only disables depth and re-enables it afterwards, and it reports the change through `stateChanged()`. If it were routed through `beginOverlay`/`endOverlay` instead, its GL state would change: blend, lighting, culling and viewport would all be touched, and that could alter how the frame-rate text renders. Sharing only the matrix part is the piece the two paths really have in common.

There is one detail to confirm while moving the body. The ortho call inside `beginOverlay` has to be the same bottom-left `0..width, 0..height, -1..1` that `drawFrameRate` uses. That is probably true, but the frame-rate path will now depend on it, so I need to check it. Ordering also matters. In `endOverlay` the matrices must be popped before `glPopAttrib`, because the attribute pop restores the matrix mode as part of the transform state. That ordering stays as it is. After the pop the matrix mode is left at modelview, which is what drawFrameRate leaves it at today. I should also check whether anything else in the project repeats this push/ortho/pop pattern and could use the same helpers. Callers of `beginOverlay`, `endOverlay` and `drawFrameRate` need no changes, because the public interface stays the same.

A test for this should record the GL call sequence with a fake GL context. It should check that `beginOverlay` followed by `endOverlay`, and a `drawFrameRate` call both with and without an image, emit the same calls in the same order with the same ortho arguments as before. Pushes and pops on both matrix stacks must stay balanced, and the attribute stack must be balanced after `endOverlay`.